The record drawing window has three rough edges. The Record and Channel drop-down lists have no names a screen reader can announce, so a blind user hears nothing useful when tabbing onto them. The sample-number box under the plot is too narrow: once a record has tens of thousands of samples, the number scrolls inside it and part of it is hidden. And while a plot is running, picking another record in the list leaves that new name showing, even though the plot, count and mode still belong to the old record. Each of these should show or announce the truth.

Combo_record and Combo_chan are placed with captions, and the Frame1 labels sit next to them. Even so, the accessibility sweep probably still finds them without a speakable name. The other dialogs now call a shared LabelBox helper from common/box_label.h for their combos, so I'll use the same helper here: it reads "Record" and "Channel". I won't hand-set accessible names on each combo, because that would drift from the approach the rest of the project uses.

Text1 is placed at 375 twips wide, which fits about three digits. The slider can reach INT_MAX, so the box has to fit QString::number(INT_MAX). I'll measure that text with the line edit's font through QFontMetrics::horizontalAdvance, then add twice PM_DefaultFrameWidth, using a QStyleOptionFrame initialised from the widget, plus a few pixels for the line edit's inner margins. I only widen the box when it is narrower than that, so a large font or a roomy style never makes it shrink. I'm doing this after Place rather than changing the twip width, because twips don't follow the font size or the style's frame. The test should check the visible contents rect from SE_LineEditContents against the text width, both for 25001 after dragging the slider and for INT_MAX.

For the combo during a plot, Combo_record_Click already returns early when m_plotting is set, but by then the list has already changed its text. I'll record Combo_record->Text() in a new m_plotRecordText inside Command1_Click, just before DrawRecordChannel, and put it back on the early return. I won't block the list's signals or disable the control. The existing test relies on the list staying usable and the click doing nothing, and disabling it would also take it out of the Tab order. The plotting test should confirm that after choosing index 1, the combo still reads "Record1.mdb" and the count still shows 50.